Reading frames from the register over the serial line burns far more CPU than it should. The read loop wakes for nearly every byte as it trickles in at the line's baud rate, so one frame costs dozens of wake-ups. It should cost a couple, without making reads finish any later.

Inside RegisterLink::ReadUntil, once a read has returned some bytes and more are still owed, the loop computes the time left to the deadline and calls poll on the descriptor. At 115200 baud the bytes arrive one at a time, so poll returns almost at once for each one. The outcome is a wake-up, a read and another poll per byte of a long frame. That is wasted CPU, and the benchmark's new per-frame CPU figures are probably meant to expose it.

I can work out how long the outstanding bytes need on the wire from the Line() settings: a start bit, the data bits, one bit if there is parity, and one or two stop bits. I will sleep for the time of all but the last outstanding byte, and never longer than the deadline allows. After that the last byte is still awaited through poll, so the read returns as soon as the frame is complete and not at some rounded-up sleep time. I skip the pause in four cases: when nothing has come in yet (r > 0), when two or fewer bytes remain, when no baud rate is known, and when the pause would be under about 200 microseconds. The arithmetic uses qint64 to avoid overflow. Sleeping needs nanosleep and so <time.h>. A test should check that the elapsed time for a paced download stays close to wire time while CPU time per frame drops.